The engine window only shows a live session on the line. A user who has a data file or a session log from an earlier drive has no way to look at it in the window. They cannot step through its passes, read the table and charts as they were, or make a report of it. The window should open such a recording and play it back in place of a session. A recording made for a different engine family should be refused. The window should explain why a file cannot be played, and the report should be made from the recording, over a chosen span or over all of it.

Today TECU is driven only by EcuSession. ShowLiveValues feeds m_history and now ParamStats. GatherReport builds its params, charts and stats from what the live session left behind. The window has nothing that says which family it is showing. configureEngineWindow sets the caption and PropStorageFile from the FamilyInfo and keeps nothing else. A recording carries its own family, so the window needs an int32_t Family set by the choice step. That lets openRecording refuse a foreign file before it replaces anything on screen.

In the header I am adding a toolbar button, OpenRecordingButton, and a PlaybackBar built into the body layout by buildPlayback. I am also adding a shared_ptr to an engine::Recording, its path, m_statsFrom, m_shownPass and a separate LiveValues for the pass in view. Both of these classes are only forward-declared, along with QVBoxLayout. openRecording returns the reason text, or empty on success, so the dialog and probably the command line can report it the same way. An optional skipped count lets the caller say how many lines could not be read without treating that as a failure.

showRecordedPass takes a continuous flag. My guess is that stepping pass by pass while playing should count statistics on from m_statsFrom, while a jump should not, and the table's refresh(bool xyPoint) lets a jump skip the XY point. gatherRecording fills the report's values, statistics, charts and recording text over the span between the marks, or over the whole file. GatherReport calls it only when m_recording is set. Playback must not run at the same time as a session. SessionStarted and SessionEnded therefore toggle the button, and FormClose calls closeRecording. Tests should pin down that a recording of another family is refused, that skipped lines are counted, and that the report's span text matches the marks.